The output-format tests for the BMP, JPEG and PNG writers, and the cross-format tests, each create a scratch folder through a small helper of their own in the output test support code. The platform code already has a shared temporary-folder facility, so two separate implementations of the same idea now need to be kept in step. I want every output test to use the shared platform temporary folder instead, with no change in what the tests check, so that scratch files are handled one way across the project.

Right now each output test opens a TempFolder, asks it for a path with File("name.ext"), has a holder such as TPageBitmap, TJPEGImage or TPNGObject write to that path, and reads the bytes back with ReadBytes. TempFolder probably lives in OutputTestSupport.h, since that is the only project header these tests share for this purpose. The tests themselves are fine. The issue is that the helper repeats work the platform files layer already does through TemporaryFolder in platform/files, whose per-path accessor is named Entry rather than File.

I plan to change the type and the call sites directly rather than keep TempFolder as an alias or thin wrapper. A wrapper would keep the File spelling but leave a second name for the same thing, which is the duplication I am removing. Each test file includes platform/files/TemporaryFolder.h, every TempFolder becomes TemporaryFolder, and every File(...) becomes Entry(...). The BMP test calls std::filesystem::exists, and the other files probably use std::filesystem as well, so I also include <filesystem> in each file. That header may have come in indirectly through the old helper, and I should not depend on that.

A few details need care. WrittenJpeg and WrittenPng take the folder by const reference, so Entry has to work on a const TemporaryFolder; I should confirm that. The cross-format fixture keeps its own File(stem) member, which adds the parameter's extension and returns std::string, so Entry's result has to convert to std::string. The uncreatable-file test builds "missing/page" and "plain/page" under the folder and expects ENOENT and ENOTDIR. Entry must therefore only join the name onto the folder path, without creating intermediate directories or checking for existence. If it created folders, the ENOENT case would stop failing. The folder must also last for the whole test, including the parameterised loops that reuse one folder for several page sizes, and be removed afterwards.

Other places may still use TempFolder, such as the rest of the JPEG and PNG files or other test directories, so I will search the whole project before deleting the old helper from OutputTestSupport.h. If nothing else uses it, it should go, so the duplication does not come back.

The existing tests already cover the behaviour that matters, so no new output test is needed. They should pass unchanged: matching BMP headers and rows, JPEG segments and decoding, PNG chunks and zlib data, and the same error text for paths that cannot be created. If TemporaryFolder has no test of its own that checks Entry is a plain path join under a folder that is removed on destruction, that belongs with the platform code.